Help Topics (F1) and SpaceWare Prefs in the menus are still greyed out. Help has no working manual, and the six-axis controller cannot be set up. There is also no way to see every command's keyboard shortcut in one place. What's This only repeats the status-bar prompt, with no way to read more. Enable both commands, and add a Keyboard Shortcuts entry to the Help menu. What's This should offer a link to the manual page about the command where such a page exists. That way the built-in help actually leads somewhere.

Today the command table, which is kept in Command order, marks two entries unavailable: SpaceWarePrefs and HelpTopics both carry false as their last field. The constructor calls setEnabled(info.available) on each action, so both stay greyed out. The comment above the table still names the six-axis controller and help files as later work. Each action's What's This text is the same string as its status tip, StatusText(info.prompt). A user who clicks a button in What's This mode gets nothing beyond the status-bar sentence.

The help window and the manual pages are arriving now, and so are the six-axis setup in the main window and its preferences dialog. So both entries can become available, and the comment can drop the specific features it lists while still allowing for unavailable commands in general. I also need a new command for listing keys. It goes in the Command enum right after PaintingWizard, and the table needs a matching row in the same position. The row uses the prompt "List every command's keys", has no shortcut or icon, is not checkable, and is available.

For What's This, I prefer a static CommandTable::WhatsThisText(Command) over adding a manual-page field to CommandInfo. A new field would touch every row in a table of dozens of entries, and the mapping from commands to pages belongs with the help code. So WhatsThisText asks HelpTopicOfCommand for the topic. It wraps the HTML-escaped status text in a paragraph. When the topic is non-empty, it appends a second paragraph linking to it, with the link target being the page's file name. Escaping matters because the text is now rich text, and prompts contain apostrophes and could contain ampersands or angle brackets. Commands without a page get the prompt only, with no dangling link. Tooltips and status tips stay exactly as they are. The ColourPicker follows the same pattern with its own hand-written What's This paragraph and a link to colour-picker.md.

Clicking the link is not this file's concern. The main window probably has to catch the What's This link activation and open the help window at that page, and that still needs checking. The main window also has to connect HelpTopics and KeyboardShortcuts to open the help window, with the latter opening at the shortcuts topic. It has to add Keyboard Shortcuts to the Help menu between Help Topics and What's This, and wire SpaceWare Prefs to its dialog.

Edge cases: a topic string is inserted into the href without escaping. That is fine as long as topics stay plain file names, which is worth keeping in mind in the help module. Because the What's This text now starts with a paragraph tag, Qt will treat it as rich text. Nothing in the command test compares the plain string, as far as I expect, but that still needs a look.

The command-by-command test should stop expecting HelpTopics and SpaceWarePrefs to be disabled. HelpTopics should show a visible help window whose title contains "Help" and whose current topic is non-empty. KeyboardShortcuts should land on the help window's shortcuts topic. SpaceWare Prefs should open only a "SpaceWare Prefs" dialog. The Disabled helper may then have no users, so it can be kept and marked unused. A small check that WhatsThisText includes the link for a command with a page and omits it for one without would pin the new behaviour down.